The lifetime code, and several files near it, drift from the project's formatting rules. There are one-line function bodies, and call wrapping is uneven. Reformat them to match the style the rest of the code follows, so that formatter runs and reviews stop showing noise. Behaviour must stay exactly as it is.

Today ProgramLifetime's six accessors (formCreated, formDestroyed, hold, release, liveCount, ending) are each written on a single line. The queued quit call in dropOne is wrapped over two lines, although it fits within the column limit the formatter uses. The same pattern shows up elsewhere: Form's destructor, setCancelButton and unload, RunningCopy's destructor and displayPart, and sessionEnding are all one-liners. Some long calls are left unwrapped while short ones are split. The cause is probably that these files were never passed through the formatter, or were passed under different settings.

The fix is a pure formatting pass. Short functions get braces on their own lines, the invokeMethod call joins onto one line, and overlong lines in the other files get wrapped. In the test file, the include order is sorted as well. I'm not changing any logic. The counter, g_ending, and the queued quit keep the same semantics. The existing tests should pass unchanged, and no new test is needed, apart from checking that a formatter run leaves these files alone.